Exporting a report to PDF is slower than it needs to be. Every page picture is read in full for its marks a second time, values included, even though the PDF writer only needs links and headings. Pages stored during the run were already read for their headings. Export should reuse that work and stay correct for loaded files.

Today the PDF writer's TShared loop draws each stored page and then calls ReadPageMarks on its bytes. That decodes every mark, values included, although WritePdfMarks only uses links and headings. Meanwhile TBVPageList::AddPage has already run ReadPageMarks on the same picture, just to feed AddHeadings, and then drops the result. So a page added during this run gets read twice, and the second read does extra work. My plan is for the page list to keep the links and headings it reads at AddPage time. Here I ask pages->RunMarks(n) for them, and only when that gives nullopt do I fall back to ReadPageMarks(m.Bytes(), false). That fallback covers pages from a loaded file or anything not recorded in order. Asking the list is better than caching inside the writer, because the list already does the read. Empty marks must come back as an empty value, not nullopt, so pages without marks are not read again.

Elsewhere, ReadPageMarks gains a values flag that defaults to true, so existing callers still get the values. The preview only wants links and can pass false. Clear must reset the kept marks. Tests should check three things: the kept links and headings match a fresh read, pages outside the run, after Clear, or from a loaded file give nullopt, and a read without values returns links but no values or bands.